When a template is given with -t, the %Template% and %TemplatePath% tags do not reliably reflect the path the user typed. %Template% should be that path expanded against the working folder and cleaned of "." and ".." parts, and %TemplatePath% should be its folder. This should hold even when the template is actually found only in the program folder. Output that embeds these tags then names the template consistently, however it was found.

Template lookup has two places to look: the working folder first, then the program folder as a fallback. That fallback is what the earlier test on default settings and templates relies on. I suspect the values behind %Template% and %TemplatePath% come from wherever the file was finally opened, or from the raw argument. That would make them depend on which folder won, or leave them relative. It still needs a look where the tags are filled. The rule I want is simple: the tag is the given path made absolute against the working folder and normalised, and TemplatePath is that path's folder with a trailing separator. The rule is independent of where the bytes were read from, so it never leaks the program folder's location into output.

The test has to pin down three things. First, a relative "sub/mine.txt" resolves in the working folder. A decoy with different text sits at the same relative path in the program folder, so reading the wrong file shows up in the output. Second, "./sub/../sub/mine.txt" collapses to the same clean path. Third, a bare name present only in the program folder is still reported under the working folder. I copy tallyman and the kestrel library into a scratch program folder so the fallback is real. The template body is just the two tags with a "|" between them, so each run's output is exactly those two values, separated by "|", followed by "\r\n".